An integration may destroy a graph instance from the render thread, for example inside an output callback. Today the renderer's table of per-instance states is read and changed on the caller's side (push, run, cancel, library switch, teardown) with no lock at all, while the render loop and an instance's destruction can touch it at the same time. That can corrupt the table or leave dangling entries. I want destroying an instance from a callback to be well defined, with the table always in a consistent state. I also want the caller's side of the renderer kept apart from the render loop so each is easier to reason about.

Right now every caller-side path reaches into `mStates` directly. `push` indexes it with `mStates[instance]`, `run` calls `job->dropDeleted(mStates)`, the destructor calls `releaseRenderResults`, and `switchEngineLibrary` calls `releaseRenderResults` and `clear`. `forgetJob` walks a job's push IOs and looks up instances, and none of these take `mMutex`. The only locked access is in `recoverFailedJob`, which explicitly says the engine's values are written by the render loop under `mMutex`. So the render loop already treats the mutex as the guard for state data, and the caller side simply doesn't honour it. The problem gets real once an instance can go away on the render thread, which is exactly what a callback that drops the last share of its `GraphInstance` does.

My fix is to make `mMutex` the one lock for the states table. The table is constructed with a reference to that mutex (`mStates(mMutex)`), probably so that an instance's own teardown can lock it and note its removal from whatever thread it runs on. Every caller-side touch of the table but `run`'s `snapshotStates` goes under a short lock. In `push` I take the pointer to the `GraphState` under the lock and then call `job->push` outside it, so the job's work doesn't hold the mutex. In `forgetJob` I use a `unique_lock` and unlock before `deleteObject(job)`, so deletion never runs with the lock held. The library switch groups release and clear in one locked block, and teardown locks around its release.

Dropping destroyed instances from the table needs a moment when no thread is using an entry. `cleanup` already locks `mMutex` to copy `mFailedJobs`, so that is where `mStates.purge()` goes: instances destroyed since the last cleanup, possibly by a render-thread callback, leave the table there on the caller's side, not inside the destroying thread. The alternative is erasing entries at destruction time. That could free a `GraphState` that a pending job or the loop still points at, so deferring it to a known caller-side point is the cautious choice.

This file mixes both sides of the renderer. `renderLoop`, `processJob`, `finishComplete`, `retireUpTo`, the span failure and report helpers, and the failed-job recovery helpers all live next to `push` and `run`. I'm moving the render-loop half (and the recovery helpers it pairs with) elsewhere, so this file holds only pushes, runs, cancels, waits, and launch and exit. `computation.h` and `<algorithm>` then go from here, and I'll add a header comment saying what the file covers. I still need to check that the new home declares and locks exactly as before, and that `renderProcess` and `renderThread` stay reachable for launching.

Related work in the states code matters here. The render thread must not allocate when it records engine values, so the engine-side image and string tables reserve one slot per image input and one per string input up front. Recovery of a failed asynchronous run also has to work when the caller has already pushed the next job, with `applyDelta` able to apply only flagged inputs. I'll double-check that `snapshotStates` in `run` and the loop's own writes agree with the new locking.

Tests should pin down two things. An instance destroyed from inside `outputComputed` on the render thread must leave the renderer usable: later pushes, runs and `cleanup` work, and no dangling state is reported. An asynchronous failed link followed by a new push before recovery must leave the engine holding the instance's current values: numbers, text, images, format overrides, and both graphs at once.